The panel ignores each instrument's "show" key. When a layout sets show to 0 for the stick, flaps or speed section, the stick square, flaps dial and speed readout are still painted. The layout editor also has no way to show its live changes on the real panel: a bar that is moved or resized does not redraw until the layout is reloaded, and the editor's areas and handles cannot be seen over the running panel.

Hidden instruments should draw nothing at all. Editing should be visible at once, with markings that stand out whatever colours the pilot has chosen.

Today DrawPanel paints every instrument without any condition. It fills the background and draws the flaps marks and wedge from ComputeFlaps. It draws the pitch triangle, the bank line, the stick circles and the knob from ComputePitch and ComputeStick. Then it draws the speed text, and after that the bars. PanelLayout has no field for visibility. The editor's LayoutModel reads the "show" key of each instrument section straight from the profile, but nothing reaches the painter. So a "show" of 0 is saved and reloaded, yet the panel never honours it.

I want the flag to come from one place. ReadPanelLayout will read "show" for stick, flaps and speed into three booleans on PanelLayout. The default is 1, so older layout files keep every instrument visible. LayoutModel::Load will take its shown flags from those fields and stop reading the profile again. PanelGeometry will copy each area's shown state back into the layout it returns, so an edited hide or show reaches the panel through the geometry it already passes. In DrawPanel each instrument block goes inside its own check. The comment on the flag says a hidden instrument draws nothing at all, so the pitch triangle and bank line go under the stick flag along with the stick itself. Nothing partial is left behind. The background fill, the bars and the later block that draws over bar boxes stay as they are.

For live bar edits, LoadLayout rebuilds the bars from file, which is too heavy for each drag. I will add a SetBar that replaces one BarElement from settings. It reapplies the Instruments colour, because a bar built from settings alone would lose it. The colour comes from ColourOf at call time, so it matches what LoadLayout applies now. SetBar does not redraw. The editor probably batches several changes and then asks for one repaint, and I will document that.

The overlay is a non-owning LayoutModel pointer, with a setter and a getter declared in the header, and nullptr turns it off. I draw it last in DrawPanel, on the 1x image and before any enlargement, so its coordinates match the layout's pixel space. The drawing itself goes in a separate DrawLayoutEditOverlay so the panel file does not grow editor logic. For the colour I use the background XOR 0xFFFFFF. The inverse of the background contrasts with whatever the pilot picked, which no fixed colour can promise. This only holds if Colour is a plain RGB integer where XOR with 0xFFFFFF inverts it. I need to confirm that in the type's definition.

Some edge cases need care. The model must outlive its use here, so the editor has to clear the pointer before destroying the model. The cached layers for the flaps wedge and stick circles are simply not used while hidden. I should check they do not go stale, or that showing an instrument again rebuilds them. A background near mid-grey inverts to another mid-grey and gives weak contrast, which is acceptable for an editing aid. I should also check whether SetBar needs to clear any cache tied to a bar's old size.

Tests should pin down several things. A layout with show=0 for a section leaves that instrument's pixels equal to the background. A missing key keeps the instrument drawn. PanelGeometry carries the shown flags across. SetBar keeps the instrument colour even when the settings carry another. With the overlay set, the render differs from the plain one, and clearing it restores the plain render.